When the serial link is reopened or closed, the port is closed right away. Output still on its way, such as a Satellite burst, is lost. Closing should first let the written bytes leave the line, and report an error if the output stops moving. Tests need a fake port that can model this.

Today the fake port's close() just clears open_ and counts the close. The real link code closes the port as soon as Open or the close path wants to, with nothing to tell how much of what was written is still queued. So a burst written just before a reopen is silently cut off. The port interface needs to report the line time still owed, and the link needs to wait on it before closing. In the fake, I make close() out of line and record outputSeconds() at each close in outputAtClose. That lets a test assert the link drained first, meaning the value is 0 at close.

For the fake, outputSeconds() has to work on the fake clock. A byteSeconds rate, 0 by default, keeps existing tests unchanged because every write lands at once. Above 0, each write pushes lineFreeAt forward from the later of lineFreeAt and now. A stalled flag keeps the remaining output at least a second ahead, so tests can pin down that the drain gives up after FrameTimeout without progress and shows the error. A closed port reports 0. Tests should cover three things: draining before a reopen, giving up on a stall, and a port that fails mid-drain.